When the package a window has open is swapped for a copy of itself, saving currently gives the user no say. Sync and backup tools do this (copy the folder, delete the original, move the copy into place). The program should treat this the way editors treat a file changed on disk. Whether the user saves, uses Save As onto the same name, or saves while closing, they should be asked whether to save over the folder now there or save elsewhere. Nothing should be written until they answer. A Save As should say which files the new package lacks and why.

A document remembers the package folder it was opened from. A sync tool can run `cp -a Talk.kestova x && rm -rf Talk.kestova && mv x Talk.kestova`, leaving a different folder at the same path with the same contents and, because of `-a`, the same times. From there the save probably either writes straight into whatever is at the path or treats the package as lost. Neither is what the user expects. Comparing names or times cannot tell the two folders apart, so the check probably has to rest on the folder's identity. It must also not depend on a creation time, since some file systems, such as ext4 with 128-byte inodes, record none. That is why a test helper mounts such a disk.

I want one question, modal to the window, that every route reaches: the Save command, `saveAsTo` with the document's own path, and the Save button of the close prompt from `closeAsking`. The text states that "Talk.kestova" has been replaced by another folder since the document was opened. The informative text says that saving over it writes the deck, images and previews into the new folder and leaves every other file there, and that Save As… with another name leaves the folder untouched. The buttons are Save Over It, Save As… and Cancel, and Cancel is the default because writing into a folder the user did not make is the riskier choice. The completion callback that callers pass must not fire until the user answers. Closing only finishes after a save that succeeds.

Save Over It treats the folder found as the package. The deck goes in with the edit, and every page file the copy brought along (html, css, scripts, json, a binary image) must keep its exact bytes. Cancel must leave the tree byte for byte as it was, and the window stays modified. Save As… opens the package dialog. Nothing is copied out of the foreign folder, so the resulting notice must list the page files the new package lacks. The reason given is a new one, `Lacked::inAnotherFolder`, with the text "before another folder was put at its name (nothing is copied from another folder)". That means `lackingText` needs the reason and the original package name, and the save-safety tests that use it need updating. After a Save As, the document's path is the new package.

One related edge case is a save whose working file could not be removed. A leftover `.kestova-saving-` entry then travels with a `cp -a` copy. Opening that copy and doing a Save As should still recognise the entry as save work, leave it out, and not list it as lacking, even though nothing proves any more that this program wrote it. Another is a foreign program renaming its own deck over `deck.json` while the save is placing the deck or its previews. The images named by whichever deck ends up in place must stay.

For the window test I loop over five cases: the three answers via Save, a Save As onto the document's own name, and a save on closing. Each case builds a package with a web slide pointing at `page/index.html` and a small site, edits the title, and then replaces the folder by copy, remove and rename. I wait for the question and check its text, informative text, sorted button labels, default button and modality, and that the callback has not run yet. I take a snapshot of the tree with contents in hex before clicking. After the answer I check the callback's result and the deck and page bytes, or that the tree is unchanged. For Save As I also check the lacking notice, listed with `QLocale().createSeparatedList`, and the new path. Last, I check either that the window closed or that its modified state matches the answer.

The comparisons depend on sort order and locale list formatting, so I sort both sides and build the expected list the same way the program does.